When many hens are left unpaired, the allocation report prints them all on one "Hens left unpaired: …" line. That line can run far wider than the pairs lines above it. The list should wrap to the report's line width so the section stays readable.

Today `PairingText::unpairedLine` builds a single string: "Hens left unpaired:" followed by the bands, joined by commas and ending in a full stop. With no unpaired hens it returns "Every hen is paired." `PairingComposer::writeAllocation` puts that string into the allocation lines as-is, so nothing bounds its length. I'll replace it with `unpairedLines(allocation, width)`, which returns a vector. Each band carries its trailing comma or full stop as one word, and a word starts a new line when adding a space and the word would exceed `width`.

A band longer than the width can't be split, so it sits alone on its own line. That is documented in the header, which also now needs `<vector>`. In the composer I'll add a `LineWidth` equal to the width of a pairs line, built from `BandWidth`, and append the returned lines.

Tests should cover wrapping at the boundary, a single over-long band, and the "every hen is paired" case still producing one line.